The card's done box and the checklist boxes in notes respond only to the mouse. Space does nothing, and a screen reader can neither press nor toggle them. Checklist boxes also announce their state through a "checked" description rather than as a real ticked check box. Keyboard and assistive-technology users need to tick boxes just as pointer users do.

Today AnimatedCheckButton tracks the pointer by hand. Its mouseReleaseEvent does the whole click: it sets m_buttonClicked, runs the animation and then tells the owner. Space or an accessibility press goes through QAbstractButton's own click path, which never reaches that code. The box is also not checkable, so NotesTextView puts the ticked state into an accessible description. I'll move the body of the release handler into a private clickedByUser() and connect QAbstractButton::clicked to it. Mouse tracking is off and the pointer is handled by hand, so clicked probably only comes from a key or a reader. ChecklistButton becomes checkable and setState() keeps isChecked() in line with m_state, so it reads as a real check box. I override nextCheckState() to do nothing, because the owner flips the model and a click must not.

The catch is a screen reader's toggle action. It likely calls setChecked directly and bypasses nextCheckState. So I'll watch toggled. When the new value disagrees with m_state, I restore it under a QSignalBlocker and route it through clickedByUser(). The "checked" string is no longer needed and comes out of the plain-text translations list. A test should check the role, name and checked state, then press Space on a checklist box and on the done box, and run the toggle action. Each must change the model exactly as a click does.